A column grid's saved column layout drops two references a column can hold. These are the popup menu it shows and the edit link it uses as a custom editor for edCustom cells. After saving the columns to a stream and loading them back, both are gone. The edit link is also only stored on the column today, so the grid never uses it as the cell editor. References should survive a save/load round trip when the form holds a component of that name and class. A missing name, or one of the wrong class, should leave no reference rather than a wrong one.

The property table that drives column streaming covers text, ints, strings, fonts, pens, colour and the popup type. It has no entry for ColumnPopup at all. EditLink is currently a raw pointer field in TGridColumnSettings that nothing reads back. It should move onto TGridColumnItem as a weak reference, like FColumnPopup, with an EditLink()/SetEditLink pair and a copy in CopyFrom. LoadColumnEditor should also pass it to the grid through SetEditLink. That way a column without a link clears the grid's custom editor rather than keeping another column's link.

For streaming, a pointer cannot travel, so the component's name has to. I'll add a small Reference template next to Font and Pen. It is parameterised on the target type and takes the getter and setter member pointers, so both properties share one implementation instead of two hand-written lambdas. On write it returns nullopt when there is no target or the target has an empty name. An unnamed menu could never be found again, and writing an empty name would be worse than writing nothing. On read it walks from the item's Collection to the TGridColumnCollection, to its owner grid, and then to the grid's Owner, which is the form. It calls FindComponent with the stored text and dynamic_casts the result to T. Any break in that chain gives nullptr: no collection of the right type, no grid, no owner, a missing name, or a name belonging to another class. Resolving against the grid's owner rather than a global registry matches how designers name components on a form.

The new entries go in alphabetical order in BuildProperties: ColumnPopup before ColumnPopupType, EditLink before EditMask. The file needs includes for EditLink, ExtColumnGrid, GridColumnCollection and Menus to have complete types for the casts and Name().

A persistence test should set a named menu on one column, a named link on another, and an unnamed menu on a third. It saves, clears all three, reloads, and expects the first two restored and the third still null. It then renames the menu and gives the link the menu's old name, reloads the same stream, and expects both references null. That covers the missing-name and wrong-class cases.